Battle results in a server's reply currently go to the combat routine unchecked. If a reply names one of our own ships by a number outside our lists, the whole battle ends up in the error report and our hulls stay as they were. Hull, shield or firepower values larger than a save could hold are passed straight through. Such a participant should be left out without any report, as other out-of-range reply values already are, and the rest of the battle should still be fought. Our fleet should take the damage from every valid attacker.

Today kaempfeAnwenden reads each participant's ship list and its hull, shield and firepower lists from the record. It sets teil.anzahl to the number of pieces in the ship list and hands everything to the fight. Nothing checks that an own ship number fits our SchiffSatz, or that the values are numbers a save could store. The current test feeds own ship 99999 and expects a non-empty fehlerbericht and an unchanged hull. So one bad entry costs us the whole battle and produces a report. Elsewhere in reply handling, values beyond the map are simply skipped.

I want a filtering step per participant, run before the slot == eigen branch reads teil.schiffe and teil.anzahl. That way the own ship list and n come out already cleaned. Rejecting the entire record would be simpler, but it throws away valid attackers and defenders for one stray value. It would also be inconsistent with how the other reply values are treated. The number check should be the same one used when loading a save, because these are the same kind of values. I'll expose a small zahlImBereich in the save-checking header that wraps the existing zahlText, and bound hull, shield and firepower by ±kWertGrenze. For our own slot, the highest valid ship number is the smallest hi() across kTyp, kSchild, kHuelle and kFlotte, so an index is valid in every list the fight touches.

Edge cases. The value lists may be shorter than the ship list. A missing value must not disqualify a ship, so any position beyond a list's length counts as fine. That also means a value is appended for a kept ship only where one existed. Kept entries stay in their original order. anzahl is recounted from what survives. Other players' ship numbers are not range-checked against our lists, only their values. The bound itself must be accepted, so the check is inclusive. Once the split moves into the helper, the teile vector becomes unused and goes.

The old combined test splits in two: the huge-list case on its own, and a battle test. The battle test should include one own number outside our lists, one hull and one firepower just past the bound, and a shield at exactly the negative bound. It then checks that the remaining attackers' damage is shared across our two kept ships (100 − 50 − 20 = 30 each) and that the error report stays empty.